The main-window tests are heavier to read and maintain than they need to be. Expected button states are written as long lists of widget names, then sorted and compared, which needs extra standard headers. HALT is checked apart from the others. The filter-wheel and position-mode checks repeat their read-back code. I want the tests trimmed so each expectation reads as one short line that is easy to scan and edit. The encoder-step conversion cases are to leave this file. Behaviour checked through the window's buttons should stay covered.

Today the recipe-controls test feeds each row a QStringList of full widget names such as "butStart" and "butPause". It walks the eight recipe buttons, collects the enabled ones, sorts both lists with std::sort and compares them. HALT gets its own QVERIFY at the end. The rows spell out "but" again and again, and a reader has to sort the list in their head to see what is expected. The same test file pulls in algorithm and cmath only for that sort and for std::nan in the encoder data.

I would rather make the expected value a single QString of short names, space-separated and in alphabetical order, for example "FW1p1 GotoZ Start Up". If the loop visits the names already in alphabetical order and adds the "but" prefix when it looks up the widget, the collected list comes out sorted with no sort call. Joining it with spaces gives a string to compare directly. I put "Halt" into that same walk and remove it with removeOne inside a QVERIFY2 whose message says HALT is always on. That keeps the always-enabled check, and it stops Halt from showing up in every expected string. The failure output improves too, since QCOMPARE on two short strings shows at once which button is off. I keep the shared `halted` value, now as a string, for the delay and paused rows. The "stopped, disconnected" row goes, and the connected stopped row is simply named "stopped". The moving, delay, paused and "paused, link gone" rows keep their meaning.

The encoder-step test calls toEncoderX, toEncoderY and toEncoderZ straight on the window with values like 1.5, a tiny negative, NaN and 1.0e6. That is the only user of std::nan, so once it leaves this file cmath can go. Whether those helpers are still covered somewhere else needs a look before I settle this.

The filter-wheel shutter test builds the "+/-" read-back string inside a loop over both groups. I pull that into a small lambda, `shown(g)`, defined near the top of the test. The end then reads as two plain comparisons, one for group 1 and one for group 2. The setup loop that first checks every button the opposite way stays as it is, so every button still has to change.

The position-mode test has the reverse shape: a lambda plus three emits and two compares. There I loop over the requested mode, then 4, then -1. After each emit I rebuild the checked letters from Abs, Rel and Skew and compare them to the expected value. This checks the same thing, that an out-of-range value arriving later leaves the selection alone, and it also checks after each bad value on its own, which is slightly stricter. The comment moves above the loop and says the bad values come after.

In the other test files the same idea holds. The command-queue table turns into one space-separated string, oldest first, with a comment that gives the "dev,cmd,index,data" format. In the number-box tests the "minus point" row and numberSetters go. For this file the checks are that every remaining row still passes and that the joined string order matches the alphabetical walk exactly. A wrong space or order in a row would fail the compare, so each expected string has to be written carefully.